The tests around the import dialog spell every string literal as QStringLiteral("…"). The noise makes many calls wrap over several lines, buries what each check compares against, and differs from the shorter literal style the other test files are moving to. I want these tests written in the compact Qt string-literal form, formatted to match, so they read at a glance and look like their neighbours. Nothing the tests check may change: the same strings, including the non-ASCII ones, must be compared, and every test must still pass.

Right now the import dialog tests build every fixed QString with QStringLiteral. That covers file names passed to dir.filePath, such as "letter.txt", "readings.csv", "export.xml" and "bundle.json". It also covers the dialog stems compared against Dialogs::record(), the summary prefixes such as "3 new readings, 0 duplicates", the object name "actionExportFhir", the format string in fhirFields, and the ini path for pState. The macro is correct, but it is long. Because of it the formatter breaks calls like the skippedText().contains check, the findChild lookup and the DocumentBuilder chain across extra lines, and the value under test gets lost.

The need is consistency and readability, not a fault. The other test files are switching to the u"…"_s literal from Qt's string-literal namespace, so this one should do the same. I mean to replace each QStringLiteral with u"…"_s and let clang-format rejoin the lines that now fit. That rejoining is most of the visible change. The DocumentBuilder expression gets re-indented, and the QSettings member and the render calls each fit on one line.

I pick _s over _L1 or QLatin1String on purpose. The _s literal gives a QString, just as QStringLiteral does. So calls like .arg(...) on the format strings, QStringList(4, u"New"_s), the brace-initialised tag lists passed to reading(...), and QCOMPARE against QString stems all keep their types. A Latin-1 view would change overload resolution in contains() and QCOMPARE, and it could not hold the non-ASCII text. I also leave alone what is already fine. QLatin1String(language) inside the render names stays, and qtTrId lookups stay. The plain "…" entries in the QStringList initialisers keep their implicit conversion, so I do not change them either.

Non-ASCII text is the edge case to watch. "Müde, „früh“" and "2 × HKQuantityTypeIdentifierStepCount" must come out as the same QString as before. A u"" literal is UTF-16 and decodes the source the same way QStringLiteral does, so the comparisons in the FHIR round trip and the skipped-text check should still match. The mixed concatenations with kData + u"health_export.xml"_s rely on QString + QString, which is fine. The .arg with seven arguments in fhirFields keeps the same placeholders and argument order; only the wrapping changes.

The _s operator needs Qt::StringLiterals in scope. I still need to check whether this file, or a shared test-support header it includes, already has the using-directive. If neither does, I add it here, or the file will not compile. The same conversion is under way in the main-window test, the monitor import test and the app/controller test. In the main-window test, the repeated show-and-wait steps are also being folded into a small helper, and _data rows are going through TestSupport::row. I keep this file to the literal swap and formatting. It has no show-and-wait pairs of its own worth folding.

No new behaviour needs pinning down. What matters is that the existing cases work as they did before. These are the Apple Health review, the CSV mapping review, the cancel-while-reading case, the FHIR export and re-import with its dialog stems and "2 of the 4" message, and the localized screenshot renders, whose output names must stay empty_readings_<language> and import_review_<language>. If all of them still pass, nothing drifted. A failing string comparison would point straight at a mistyped literal.